Mounting a package with thousands of entries is slower and uses more memory than it should, because every entry name is copied into its own key. We want the manager's name index to take entry names straight from the mapped package, with no per-entry allocation. A mount that runs out of memory must mount the whole package or none of it. Two odd cases need a firm rule. A stored name is read as a C string, ending at its first zero byte. A header whose entry count is wildly too large must still mount the records that are really there.

Today `CPackageManager::Index()` hands back what looks like a standard associative container. The tests call `size()`, `empty()` and `at(name)` on it, and iterating it yields pairs whose `.second` is an `EntryLocation` with a `reader`. So each indexed name probably lives as an owned string key in its own node. For a package with many entries, that means one or more heap allocations per entry while mounting, plus a second copy of every name the package already holds in its mapping.

The fix is an index that never copies a name. Each entry points at the name's bytes inside the reader's mapping and normalizes them during comparison, lowercasing 'A'–'Z' and turning '/' into '\'. This only works because a package stays mapped until the manager is destroyed, and the index is emptied at that point. The storage is a vector of entries plus an open-addressing table of 32-bit slots, kept at most three quarters full, and it is reserved once before inserting. I considered keeping the standard map and calling reserve on it. That still allocates a node and a key per entry, so it misses the real goal of a fixed number of allocations per mount, however many entries the package has. Keeping the all-or-nothing rule means the reserve happens before anything is inserted, and a failed growth leaves the index as it was.

Reserving brings its own edge case. The header's entry count cannot be trusted. A count of 0x7FFFFFFF with only two records behind it must not make the manager try to reserve for two billion names. The size to reserve should be capped by how many records the directory's bytes can actually hold, which is what the reader's record bound is for. Names also raise a question once they are read in place instead of through a copy. I want C-string semantics: the key ends at the first zero byte. A name that starts with zero therefore has no key and is skipped. An empty name is a real entry under the empty key. Names too long for a key stay unindexed, as they are now, and must not be cut short.

The tests in this file have to follow the new interface. `size()` becomes `Size()`, `empty()` becomes `Empty()`, and `at(name)` becomes `Find(name)`, which returns a pointer that may be null. That way a test fails cleanly on a missing name instead of throwing. Iteration gives entries with a `Location()` accessor instead of pairs. Several tests compare the reader behind a name, so I'll add an `IndexedReader` helper to `manager_support` next to `IndexedContent`. The existing tests otherwise keep their meaning: later mounts take over shared names, a later record within one package wins, failed mounts change nothing, and empty packages index nothing.

I'll add two manager-level tests. The first mounts a package holding "Ab\0cd", "\0hidden" and "". It checks that exactly two names are indexed, that "ab" and "" resolve, and that the five-byte key with an embedded zero is not indexed. It also checks that `FileExists("AB", 1)` still finds the entry through normalization. The second writes a header claiming 0x7FFFFFFF entries followed by two records. It checks that both records are indexed and reachable through `FindEntry`, case-insensitively, and that the second record's size comes through correctly.

The allocation-failure behaviour and the in-place directory walk get their own tests alongside the index and reader code. Here I only need to pin down what the manager exposes: the index contents and sizes, and lookups through the normalized names.